Double-clicking a row in the scores table opens a frame window whose Page Down and Page Up walk the session's file order rather than the table's sorted order, and Delete does nothing there. The frame window should step through the scores table as it is sorted, starting from the frame opened, and Delete should take the shown frame out of the pass list, just as it does from the pass list. Frame windows must not keep stepping through a list that a move, undo or re-sort has made stale. After a move, videos should stay in the file list with their scores.

Today the header declares frameOpenRequested with a vector of FrameRef, an index and a passList flag, and listFrames returns a bare vector. The scores table's handler emits session_.frames() with passList false. A window opened that way steps in file order, not in the table's order, and Delete does nothing in it. The flag can only say "pass list or not", so it cannot carry a third kind of list, and a bare vector cannot record which list it came from.

I'll change the signal to take a single framesifter::FrameList and an index, and make listFrames return one. Each list then names its kind, and probably carries ids that a window can match against later. For the scores case, the table index has to be mapped through session_.ids() to the frame's place in the sorted list. Out-of-range indexes are ignored, and nothing is opened if the id is not found. ImageWindow, MainWindow and the main window's connect code must all take the new shape. A test should pin down that stepping follows the sorted order, and that Delete works from every list except a window's own list.